The document link check wrongly reports a broken link for a detached locus line whose former traced point has since been deleted. The locus keeps that point's number only to name it in its description. A stale number there should pass the check. An attached locus whose point is missing must still fail.

Right now TGeoObjListe::CheckLinks walks Parents[1] through Parents[3] of every object. It sets the result to false whenever a positive number has no match in FindByNum. That is correct for live links. A detached otLocLine, though, still carries its former traced point in Parents[3], and it keeps that number only for its description text. Once that point is deleted, the check flags a problem that isn't real. The locus already gives a way to tell detached from attached: Parents[1] is zero.

I would rather not clear Parents[3] on detach or on point deletion. That would lose the name the description needs. So I'll exempt slot 3 only when the object is a locus line with Parents[1] == 0. The other slots and the child pruning stay as they are. The test builds a locus with a missing Parents[3] and expects true. It then gives Parents[1] a missing number and expects false, since an attached locus needs its point.